Translating a long text is slow because every word runs its whole dictionary look-up (user, surface, index, main) even when the same word form has already been looked up earlier in the text. A later word of the same form should reuse what the earlier look-up found, as long as the dictionaries have not changed since. The result, including the case correction and the morphological analysis taken, must be exactly what a fresh look-up would give.

Today TWypSlowoPl::LookUp sets casePending_ and searched_, then searches the user, surface, index and main dictionaries in turn. AddMeaning notes the found case from the first meaning's TZnajdzOpcje, and LookUpIndex calls TakeFoundEntry once it has added meanings. I'll move the searches into a LookUpDictionaries method. LookUp can then consult a shared memory of look-ups held on the translation context, keyed by word form and checked against the state of the dictionaries' lines. On a hit it replays the kept result. On a miss it records into a TWynik through the recording_ pointer while the real search runs. Recording has to capture four things besides the meanings: the headword text of the first found entry, whether the analysis was taken, the meaning count at that moment, and the analysis itself.

Replay has to repeat those effects in the original order. The case is noted before the first meaning is added, and TakeFoundEntry is called at the recorded position, which may be after the last meaning. That means NoteFoundCase should take only the headword string, not a whole TZnajdzOpcje, so the replay can feed it the stored text. I'll only reuse results for words that have no meanings yet and when there is a main dictionary, since a context without dictionaries keeps nothing. A test should compare a translation with repeated forms, including relaxed case matches and index-analysed words, against one done without the memory, and should check that editing the user dictionary invalidates what was kept.